Reading storage that is reused across files keeps memory it should let go of. After a file with very long property names or parameters, those long strings stay in the spare properties and parameters and are carried into every later reading. The count limits alone do not bound this. Trimming also runs when a reading is left by an exception, and shrinking a vector can allocate at that point. Reused storage should stay small after any input, and trimming should not allocate.

Today `ReadingStorage::Trim` caps spare storage by count. It caps `spareProperties` at `kKeptProperties`, `header.spareParameters` at `kKeptParameters` and `spareLists` at `kKeptLists`, and it empties oversized text buffers. It never looks at how long the strings inside those kept elements are. One header line with a huge group, name or parameter list leaves a large string in a spare `Property` or `Parameter`, and trimming never reclaims it. The trimming itself uses `resize` followed by `shrink_to_fit`. `shrink_to_fit` may reallocate, and that is a poor thing to do while an exception unwinds through the trim.

I want `ParseHeader` to record the longest text before the colon it has seen. I'll keep that in `Header` as a running maximum. When it passes a kilobyte, `Trim` replaces the whole header with a fresh one and swaps the spare properties and lists with empty vectors. Going through every kept string to measure and shrink it would cost more and would allocate. Whenever one of the count limits is exceeded, I'll also swap that vector with an empty one instead of resizing it, because a swap frees and never allocates. That discards the first 256 (or 64, or 4) spares the old code kept, which is acceptable since they refill on the next reading. Resetting the header also sets the running maximum back to zero, so one long file does not make every later trim drop everything. Default-constructing `Header` probably does not allocate either, but that needs a look at `Property` and `Charset`.

The bound is strict, so text of exactly 1024 bytes keeps the storage. A test should read a file with a very long parameter, trim, and check that the spare capacities are released. It should also check that a file under the limit keeps its spares, and that trimming after a reading aborted by an exception does not throw.